The column pass of the FFT correlation spends too long moving data between the row-major spectrum and the contiguous column buffers. Both directions are plain scalar element copies: gathering the columns before the column transforms, and scattering them back into the rows that the inverse row transforms read. Each source row ends up as one complex value written into each of `width` columns, far apart in memory. This copying matters on large images. I want these two copy steps to run faster, most of all for full 16-column blocks on AVX-512 machines. The correlation results must stay exactly the same.

Today `Gather` walks one spectrum row at a time. It prefetches the row `kPrefetchRows` ahead, then stores each of its `width` complex values into `columns[k * ColStride + r]`. The write-back loop in `FftCorrelateColumns` does the mirror copy. So every row touches up to 16 separate column lines for one 16-byte value each, and the stores are scattered. Taking four rows at once changes this. Four complex values of one column make a whole 64-byte line, so a 4×4 block of complex values can be transposed in registers and written out as full aligned lines.

I will put the transpose in a shared helper pair, `TransposeRows` and `TransposeColumns`, next to the other SIMD routines. That helper picks an AVX-512 path for `width == 16` and keeps a scalar loop for other widths and older CPUs. I prefer this to inlining intrinsics here, because this file then stays free of target attributes and dispatch. Both callers step `r` by 4 and prefetch the four rows that lie `kPrefetchRows` ahead. The AVX-512 path uses aligned loads and stores on the column side. That needs `columns + r` to be 64-byte aligned, which holds only if the column buffers are 64-byte aligned, `ColStride` is a multiple of 4, and `r` is a multiple of 4. I will state that alignment in the plan comment. I still need to confirm that `p.Ny` and `rows` are always multiples of 4, because otherwise the last step reads or writes past the intended rows.

A test should compare both helpers against a plain element copy. It should cover width 16 and narrower widths, unequal row and column strides, and the round trip back to the input. It should also check that correlation outputs are unchanged, both with and without the AVX-512 path.